When the process dies in the middle of an update, the data file is left marked as in-update, and the next open fails with IDX_ERR_IN_UPDATE (-40). The file stays unusable until someone repairs it by hand. Opening should instead bring such a file back to the state it had before the interrupted update, if a record of that state exists, and then open it normally. Later updates also need to keep such a record so they can be undone the same way.

Right now CDbDataFile::Open calls IdxOpenWithBuffer. It creates the file only on IDX_ERR_NOT_FOUND with DB_OPEN_CREATE, and every other failure goes to ReportError. An interrupted update therefore surfaces as a hard error. The engine already refuses the file for the right reason. The gap is that nothing keeps the pre-update pages, and nothing puts them back. I want a page journal kept next to the data file, with the data file's path plus ".jnl". On IDX_ERR_IN_UPDATE, Open asks the journal class to roll back and, if that succeeds, clears the control block and tries the open again. If there is no journal, or it doesn't match, the original status falls through to the usual error path.

Rolling back only helps if every open attaches a fresh journal. So after IdxSetWriteMode I create the CDbPageJournal (an allocation failure maps to DB_ERR_NO_MEMORY) and call Attach, and a failed attach is reported like any other error. I also add a check on IdxSetWriteMode's status before Attach overwrites it. The header gets a forward declaration, a unique_ptr member, and updated notes on the open sequence. On Release, the journal is removed only when the close returned IDX_OK. After an unclean close the file may still carry the in-update marker, so the journal has to stay for the next open.

The riskiest case is applying the wrong journal. The roll-back therefore checks the change counter, byte order and key types, and leaves both files untouched unless the restore succeeds. Tests should cover three things: an update interrupted partway rolls back and reopens with the old records; a stale or mismatched journal is not applied and the error still surfaces; and a clean close doesn't leave a journal behind.